When a satellite pass ends and the receiver's squelch stays open, the channel carries hiss rather than silence. The stream decoder then never ends the picture, because its end check counts only silence or lost sync. A picture should end when its signal ends, whether the receiver hears the empty channel as silence or as hiss.

In PolarStreamDecoder::poll, a picture ends when no new lines have arrived and either noSignalCount has reached kNoSignalLimit or syncLost is set, provided m_lines is above zero. Hiss never counts as silence, so with the squelch open neither condition is met and the picture never ends. The decoder core is gaining a separate count of hiss sample pairs. PolarShared wraps the whole "signal gone" test in signalGone(), which covers silence, hiss and sync loss, and the reset in resetSignalWatch(), which clears both counters. I use those here instead of checking hissCount directly, so that this decoder and PolarReceptionCore test exactly the same condition.

endPicture must also clear both counters. If it clears only noSignalCount, a leftover hissCount could end the next picture at once. This probably needs a look for stale hiss right after a reset. A test should check that a run of hiss lines reaching the limit, after some lines have arrived, ends the picture through endedBySilence. It should also check that a picture with zero lines is not ended.